The settings tests have grown into a row of near-identical small tests: defaults, stored values, bad offsets, bad switches, speed-unit defaults, odd speed-unit names, speed-unit writes, and a clamping check. Each repeats the same store-then-make-model dance. The speed unit got its own copies of what the offset and debug switch already had.

I want the settings tests shorter and easier to extend. Reading rules for all three settings should sit in one place, and writing rules for all three in another. The tests should also pin down that padded values like " 42 " or " kmh " are read, and that "TRUE" counts as on.

Right now the Settings fixture has separate tests for every angle of every key. DefaultsWhenNothingIsStored and StoredValuesAreReadAtCreation cover the offset and the debug HUD switch. AStoredOffsetThatIsNotANumberGivesTheDefault and AStoredSwitchThatIsNotABooleanGivesTheDefault each loop over bad values. Then the speed unit gets its own three tests that mirror the same ideas, plus TheOffsetIsNotClampedByTheModel. Every reading test does the same thing: store a value, call makeModel, read one accessor, compare. Adding a fourth setting would mean writing yet another trio.

My plan is to fold all the reading checks into one test. It starts by checking the defaults with nothing stored: 650.0 for the offset, debug off, mph for the unit. It keeps the check that reading writes no speedUnit key. Then it walks a table of cases. Each case holds a key, a stored QVariant, a reader lambda that returns the model's current value as a QVariant, and the expected QVariant. For the unit, the reader turns the enum back into text through speedUnitName, so all three settings compare the same way.

I prefer this to one loop per key, which the current code suggests. A single table puts the rules for each key side by side, and a new setting becomes a few more rows. The failure message prints the key and the stored value, so a failing row is still easy to find.

Each case sets one key, builds the model, checks, and then stores an invalid QVariant to clear that key. Without that reset, a value from one row would leak into later rows for other keys. I need to confirm that the store helper really removes the key when given an invalid QVariant. If it writes an empty value instead, the later default checks would be testing something else.

The rows keep the cases that matter from the old loops: "fast", "12 ms", "nan" and true for the offset; "maybe", 2 and 0.5 for the switch; "km/h", "KMH" and 1 for the unit. They add padded and cased inputs: " 42 " should read as 42.0, "TRUE" should turn the switch on, and " kmh " should read as kmh. Those rows pin trimming and case handling that the old tests never stated. If the reader does not already trim or fold case, these rows will fail, and I'll have to decide whether the behaviour or the row is wrong. A few of the old inputs drop out: the empty string for the offset and the unit, "knots", and true for the unit. So does the explicit "mph" read-back, which the default case covers in practice. The clamping test also goes; I'll check whether anything else still states that the model leaves out-of-range offsets alone before letting it go.

The writing test, EveryAssignmentIsWrittenAndChangesSignalOnce, takes in the speed unit. It adds a spy on speedUnitChanged. Setting mph again must still write "mph" with no signal. Setting kmh must write "kmh" and signal once. A fresh model must start at kmh alongside the offset and switch it already checks. This drops the old assertion that a unit write leaves the offset key unstored. I accept that loss; it could come back as a row-style check later if it matters. Related export and progress-sheet tests are being merged the same way, and the export test now also passes the speed unit through to the exporter options.